Saving or deleting a card can go wrong in quiet ways. On a table whose rowids may be renumbered, a save or delete aimed at the shown card could land on a different card. When the table's own rules (a trigger, or a column that takes no repeated value) silently drop an insert or update, the program reports success. Dropping a pending new card made before the first row or after the last one leaves the cursor where the next move skips a row. Reopening a book loses the record set's listener. Each of these should be caught or reported plainly.

Today `Recordset::save` trusts the table. An insert's returned rowid goes straight into `rowid_`. An update is treated as a plain yes or no, and a no is read as "another program has deleted this card". `Delete` on a stored row calls `table_->remove(rowid_)` with nothing but the rowid. That is enough only while a rowid keeps naming the same row. The table side is gaining a layout that knows whether rowids last. Where they do not, probably because the table has no alias for the rowid and its rowids can be renumbered, the WHERE clause also has to check that the row still holds the card as it was read. So the record set must keep that card. I am adding `shown_`, filled in `landOn` and refreshed after every successful save, but only when `table_->writesCheckTheShownCard()` says the check is needed. It is passed to `update` and `remove`.

I cannot keep asking the update for a bool. A statement can match the row and still write nothing when a trigger or an ignore-on-conflict rule eats it. So update now returns `AddressTable::Write` with three cases: Done, RowGone and Dropped. The insert returns an optional rowid, and no rowid means it was dropped. Both drop cases raise the same Refused error through one `[[noreturn]] throwDropped()`, so the wording stays in one place. For RowGone, the CardDeleted message has to be honest about what was checked. When the shown card is compared, the row may be gone or merely changed, so the message says "deleted or changed". When it is not compared, the old wording stands. I throw before touching `rowid_` or `position_`, so a failed insert leaves the pending card intact.

The `Delete` of a pending new card currently forces `position_` to Deleted in every case. That is right only when AddNew started from a row. If AddNew started before the first row or after the last one, Deleted plus the restored rowid makes the next move step past a row. So I restore `positionBeforeAddNew_` unless it was OnRow, which still becomes Deleted because the rowid is restored and the old row is no longer "current". The assignment of Deleted moves into the stored-row branch.

Resetting a data source currently assigns a freshly built Recordset over the old one. That wipes the listener set through `setListener`, so the view stops hearing about changes after a reopen. I am moving the constructor's body into `attach`, and the constructor calls it. `attach` resets these pieces of state explicitly: position, rowid, fields, the changed bits and the before-AddNew pair. It keeps `listener_`, and `DataSource::reset` calls it instead. `shown_` is not cleared there explicitly. It is only compared on tables that check it, and `landOn` overwrites it on every row it lands on, which I should confirm holds for every path that reaches a save.

Other parts have to follow. `AddressTable` needs the new `update`, `remove` and `insert` signatures and `writesCheckTheShownCard`. The header needs `shown_`, `attach` and `throwDropped`. I should also look at any other caller of `remove` or `update`.

Tests should pin these behaviours. Dropping a new card made at BOF and then moving next lands on the first row, and the same holds at EOF with move previous. A trigger that swallows inserts or updates yields a Refused error, not success. On a table whose rowids do not last, a row changed by another connection makes the save fail with the "deleted or changed" message, and the delete does not remove that row. A listener set before a reset is still told after it.